Marking contacts between divisions is slow. It runs many times each game day, and each time it compares every division slot against every other, reading both divisions from the game state and running the full sight check even for enemies far apart. Make it faster. The contact and spotted flags must come out exactly as they do now, so turn processing speeds up without any change in play.

MarkContacts now loops over every division index from 1 to kDivisionCount. For each division in use it clears InContact and Spotted, then loops over all slots again. For each other division in use it calls Enemies, checks for a shared hex, and calls WithinSight. Unused slots still cost a lookup each time. Every enemy pair pays for WithinSight, however far apart the two divisions are. Since this runs many times a day, the cost adds up. I plan to collect the divisions in use once, with index, side, column and row, into a small local vector reserved to kDivisionCount. The pair loop then works only on those entries. I compare sides directly and treat side 0 as nobody's enemy. I need to confirm that this matches what Enemies decides.

The bigger saving is a cheap HexDistance check of at most 1 before WithinSight. Most pairs fail it, so the sight check never runs for them. This is only correct if WithinSight can never return true past one hex, so I have to read it and make sure. If sight can reach further, the bound has to match its real range. Tests should cover these cases: enemies in one hex set InContact. An adjacent enemy sets Spotted exactly when WithinSight says so. Enemies two hexes apart are not spotted. Same-side pairs and divisions not in use set nothing.